When a project is saved, a file or folder inside the package that is a symbolic link pointing outside the package gets its new contents written through the link. This overwrites the user's files elsewhere on disk. A link to the package folder itself should still be followed, so the package is saved where that link leads. Members inside the package are different. Saving should replace a linked member with a real file or folder holding the new contents, and leave whatever the link pointed to untouched. This applies to the main data file, files in subfolders, and whole linked subfolders.

The writer stages a new package and then installs it over the existing one in Commit. An existing test, APackageReachedThroughALinkIsSavedWhereTheLinkLeads, already settles the top-level case: if the package path itself is a link, the save lands at the real target. Members inside the package are probably installed in a way that opens or recurses into the existing paths. If so, a member like xml_data.vyo that links to ../outside/data.vyo gets written through. A linked backgrounds directory would then have staged files copied into the outside folder it points at. Nobody asked for that, and it damages data outside the package.

The fix belongs in the install step, and it needs to treat the package's own members as directory entries, not as whatever they resolve to. When a member is a link, the link itself should be removed and the staged file or folder moved into its place. I could canonicalise each member path, the way the package-level case resolves its link. That is exactly what writes outside, so I resolve only the package root and stop there. Checking for links has to happen at every level. A link can sit at the top (xml_data.vyo), one folder down (icons/icon_1.bmp with a ../../ target), or be a whole directory (backgrounds). In that last case nothing under it may be followed. The Commit code needs a look to confirm it uses no copy or open-for-write on existing destination paths.

The test builds all three kinds of link into a real outside folder and stages new contents for each through WriteDataFile and StagingFolder. It then asserts that Commit succeeds and that the outside files still hold their original text. It also checks that none of the three package members is a symlink any more, and that each member holds the new data. The data file should read "new data\n".